Counting place records treats a failed read the same as a missing record. When a record in the middle of the file cannot be read, the count quietly skips down past it, and a new place record may then be written over that unreadable record. The administration counter is also read twice, and if the second read fails the count, or the counter written by Nieuw, starts again from 0 and replaces the real value. Wanted: a read error stops the count instead of shortening it. The counter must only come from an admin record that was actually read.

Today PlaatsMV77::Lees returns Onwaar in three different cases. It does so for a number below 2, for a failed files::Get (after showing a MsgBox), and for a record that is only the read-probe or a gap. Callers can't tell these apart. AantalRecords passes `Lees(nr) != 0` into records::GecontroleerdAantal, so a read error looks like "no record here" and the scan keeps going down to a lower number. That lower count is wrong in a harmful direction, because the next new record would land on the one that could not be read.

The counter has a second weakness. AantalRecords calls LeesAdmin and then AantalInAdmin, which calls LeesAdmin again. If that second read fails, AantalInAdmin returns 0, and the expected count becomes 1. Nieuw has the same issue. It computes the new counter from AantalInAdmin after the admin record has probably already been read into buffer_. A failure on that extra read would write a counter of 1 over the real one.

The shared records header is getting a three-way result: the record, absent, or read error. GecontroleerdAantal is changing to take a lees that answers it and to return 0 on a read error. I'll split Lees into an internal read that returns that result and keep Lees as a thin wrapper that maps only the "record found" result to Waar, so existing callers keep their flag. I'll also pull the decoding of the two counter bytes at kProv out of AantalInAdmin into a const helper that reads buffer_ as it stands. AantalRecords and Nieuw then use that helper after their own successful admin read instead of reading again. I prefer this to making AantalInAdmin distinguish failure from a true 0, because the caller has already done the read. Reading once is the simplest guarantee that the counter comes from a real record. Persoon and Relatie are getting the same treatment via LeesRecordMetUitkomst, so Plaats should match them.

Edge cases: a number below 2 must stay "absent" with no message, since GecontroleerdAantal scans down to its lower bound of 2 here. The probe and gap checks also stay "absent". Only the files::Get failure becomes a read error, and its MsgBox is still shown once. BufPltsNr is set only on a real read, as before. The counter decoding should stay exactly as it is, an unsigned low byte plus 256 times the high byte.

A test should make one middle record fail to read and check that AantalRecords gives 0 rather than a smaller count. It should make a later admin read fail and check that the count is not 1. For Nieuw, it should check that the counter written is the previous value plus one, taken from the record just read. Absent and gap records below the counter should still lower the count with the usual counter message.